Moving an interleaved 8-bit four-sample frame, such as ARGB, into a plane of float channels with setData, or back out with getData, is much slower than it should be. A host does this on every render, and OpenCV's convertTo on the same bytes, in the same benchmark binary, is the bar it should approach. The results must not change at all: the same values per sample by the element conversion rules, the same handling of placeholder, repeated or missing channels, and no write of any kind when a call takes a general path instead.

Today setData and getData both go lane by lane. For each lane of the format they walk every tile piece and every row, reaching the caller's bytes through a pixelSize stride and an offset. A four-byte ARGB frame going into four float channels is therefore read from the caller's buffer four times, once per channel, each time picking one byte out of four. On the way back the output is written in four passes, each touching a single byte per pixel. That strided access repeated per channel is why this path falls behind a single convertTo over the same bytes, even though the per-element conversion kernels are already fast.

The fix is to handle every lane in one pass over the pixels, using the new splitPixelsU8x4 and joinPixelsU8x4 kernels. They take four float row pointers and a run of four-byte pixels, skip null rows on split, and write fill[k] on join where row k is null. I am limiting the fused path to the exact layout those kernels expect, checked by fourBytePixels: four descriptors, a four-byte pixel, every sample kTypeU8, and sample d at byte d. Any other format, or any plane channel that is not float, goes back to the existing per-lane code. I am not trying to generalise the per-lane loop, because the gain comes from a fixed layout the SIMD kernels can shuffle directly.

The fused functions return false before they write anything, so the fallback starts from untouched state. For split, a lane counts only if its channel is not a placeholder, is the first occurrence in the format (indexOf equals k), and exists in the plane. That matches the per-lane path's skipping of channels the plane lacks. Unused lanes get a null row and are ignored. Join is stricter because every output byte gets written. A placeholder, a repeated channel, or any missing channel other than alpha would need a byte left alone, so those formats fall back. A missing alpha is written as 255, which is what fill is set to for every lane before the pass.

Tiles work as in the per-lane path. setData opens each channel with channelWriteOnly when the piece is the whole plane and with channelReadWrite otherwise, then keeps one TileReadWrite per lane with CheckMonotone and switches all four at each piece. getData uses TileReadOnly. For a monotone tile it does not switch at all: it converts the single value once through convertMemory into fill[k] and leaves that row null, so the join kernel repeats the converted byte. fill[k] for a present channel is only read when its row is null, which happens only right after it is set for that tile, so a value carried over from an earlier tile cannot leak in. Row addresses keep the int64 arithmetic on y minus rect.top and use elementInTile(piece.left, y) inside the tile. The pixelSize declaration moves below the early return since only the fallback needs it.

Beyond the kernels and their declarations, this needs a benchmark that times setData and getData on a 1920x1080 ARGB frame, with all kernels and with plain kernels only, next to convertTo of the same bytes. I also want the plane to write once before timing so its tiles are its own, as they would be across a host's repeated renders.

The kernel test already covers split and join lane by lane across kernel sets, run lengths and missing rows. At the plane level, a test should check that setData followed by getData on an ARGB float plane matches per-element conversion. It should cover a partial rect with a custom stride, pieces that cross tile edges, monotone tiles on readback, a plane without alpha reading back 255, and formats that must fall back (a placeholder, a repeated channel, a non-float plane) still behaving exactly as before.